The configuration test source does not match the project's formatter style. Several statements run past the column limit, the table of limit cases in the bounds test has ragged column alignment, and the continuation lines of some braced initializer lists in the control-identifier test sit one column off. A formatting check or a formatter run over the tree would rewrite this file, which adds noise to unrelated reviews. I want the file to be exactly what the formatter produces, while every test keeps checking the same values and the same error messages.

The file is a gtest suite for `Configuration`: a `network` helper builds a peer list, the fixture creates a temporary directory and a `valid_` configuration, and the tests cover reading, error messages, limits, paths and ports, identity rules and control token and scope rules. The logic is fine. The problem is layout. Several lines are longer than the project's column limit, which is probably 100. These include the `net::Peer` push in `network`, the `valid_` assignment in `SetUp`, the generic-form `Configuration::read` call, the `EXPECT_EQ(validate(config), ...)` line with its streamed context, and a few of the `with(...)` lambdas in the path and identity tests. The limits case table also has uneven padding between its columns, and the continuation lines of two range-for initializer lists are indented one column short of the opening brace.

Neighbouring sources get the same treatment, such as the `Record` field tuples for `Peer` and `ConfigurationFile`. So the aim is simply to let the formatter's output stand as the file's content. Hand-tweaking to some other style would make the next formatter run rewrite it again.

The one edit that touches a value is a long expected-message literal. The "found string" message needs to be split into two adjacent literals, "found " and "string". Adjacent string literals concatenate at compile time, so the expected text is byte-for-byte the same. I have to keep the trailing space on the first piece, or the assertion would change. The same goes for the existing split of the negative-number message, which I leave alone. Wrapping the out-of-range case onto two lines moves only the pair's second element and does not change the literal.

The other rewraps are purely about whitespace. These include breaking after `net::Peer{`, breaking after `Configuration{` in `SetUp`, and moving the `<<` context onto its own continuation line. The multi-line lambda that sets `peers[1].endpoint` to the `[::1]:0` address becomes a block with the closing brace aligned under the argument. Breaking `EXPECT_EQ(` right after the paren for the 129-character `logical_manager_id` case is another one. None of these changes evaluation order or which assertion macro is used, and `ASSERT_*` against `EXPECT_*` stays the same. In the case table, each row keeps its three entries in the same order and only the padding moves, so the interval, backoff, workers and ok tuples are unchanged. I will check this carefully, because a slip while realigning would silently change a bound being tested.

Nothing else in the file needs to change. No includes, helper signatures or expected messages change, and the tests keep their names. The other files changing alongside this one are either similar reformatting or separate refactors of resident and control-server tests. They do not affect what this suite checks.

No new test is needed because there is no behavior to pin down. The check is that the suite still compiles and that every case produces the same outcomes as before. The split "found string" literal and the realigned limits table are the places most worth rereading. Running the formatter over the file afterwards should leave it untouched, which confirms the goal was met.